The application expects the updater to be listening on a fixed local port from launch. If the updater isn't running, "Update" only produces an error. If another local user holds that port, the application may talk to them. Installing ends the process abruptly. The dialogs can also be misleading, and an answer from the updater can appear while another dialog is still open.

What I want instead:
- Clicking "Update" reaches this user's own updater, starting it if needed.
- A leftover or foreign port is never mistaken for that updater.
- The user sees one accurate dialog at a time.
- Starting the installer leaves the application through its normal quit.

Today the link is built at launch against `Options::port`, which defaults to 8083. When a request finds the link closed, `send` reopens it. Because the connection reports neither success nor failure as an event, `watchConnect` polls its state every 100ms. If the updater is absent, the user gets "Update Error" with `kUnreachableMessage`. When the installer launches, `exitProcess` flushes the logs and calls `_exit(0)`.

The tests mirror all of this. `freePort` probes a port before anything listens on it. `world->updaterPort` pins the link to that port. `alertShown` advances the scheduler by 100ms per spin to drive the connect watch, and `exitRequests` counts hard exits. `AnUpdaterStartedAfterLaunchIsReached` even waits for a launch-time connection to fail.

The root problem is the fixed port. Nothing starts the updater, so a missing one is a dead end. A port is not tied to a user on loopback, so the port may belong to someone else. The impostor test already guards the "someone else" case by refusing to treat such a peer as the updater, but the user is then stuck with an error.

The link's own design already makes the port configurable. I would rather have the user's updater take port 0 and publish the port it got in a place only that user reads. The link then opens lazily on the first request and reads that published port. If the port is missing, stale, or answers as something other than our updater, the link starts the updater and waits for the new port. All of this runs under one `connectWait` budget, raised to 15 seconds because it now includes process start-up.

Making the link event-driven removes the polling. Without it, the test helper `shown` only needs `spinUntil` on the display, with no clock advancing. Rather than `_exit`, the link reports "installer launched" and the application quits normally, so the tests count `quitRequests`.

The dialogs need ordering. The notice "Version 1.2.0 is being downloaded", with its line about being asked to start the update, appears only once the updater has accepted the request. Any reply from the updater, whether the offer or an error, is held until that notice is closed, either by confirming or by Escape (`Answer::none`).

In the test file I drop `freePort`. `startUpdater` runs an in-process `HVUpdateServer` on port 0, publishes its port, and counts how many times it was started. `makeWorld` installs that as the world's updater-start hook, or installs no hook when starting should be impossible. `publishNewVersion` now registers the version with the service for the current OS key and a named package. That lets a Debian-package case run the real updater program, which is started by the application and trusts the CA from the settings file.

The tests should pin down the following:
- Nothing is started before "Update" is clicked, and exactly one start happens across a session.
- The offer stays hidden while the notice is open, even after the log says "Update ready to be installed!".
- The opener receives exactly the downloaded package path.
- A cancel still leaves the link usable for a second round.
- A checksum error reads "Error took place while verifying a file." and comes after the notice.
- A stale published port leads to a start and a different port.
- An updater that cannot be started produces only the unreachable error, with no notice even a minute later.
- An impostor that binds port 0 and prints its port gets the user's own updater started instead, and causes no quit.